On a small screen, such as 1024x768 at 125 % scaling, the main window asks for more room than the screen has. Its right edge and some controls end up off the screen and cannot be reached. The window should open at its design size wherever the screen has room for it. Where it does not, the window should fit the screen's free area, leaving room for a title bar and a panel. Even at its smallest size, every control on both tab pages must be reachable, and so must the exit button, the status bar and the line monitor window. Operators on small laptops need all of it.

Today the tab pane is a plain framed QFrame holding a QStackedLayout with the tag information page and the block page. It goes straight into the tabs layout, so its minimum size is that of the larger page. The line monitor always resizes itself to 980x440. On a screen of 1024x768 at 125 %, the logical free area is smaller than either of these, so the window cannot shrink to fit and parts of it sit off the screen.

I will put the pane inside a scroll area, so the pages scroll instead of pushing the window past the screen edge. A bare QScrollArea reports a small sizeHint, which would make the window open cramped even on a large screen. So the scroller should report the page's own hint plus its frame. That way the design size survives wherever it fits. The pane itself should still report the larger page's hint, so the window does not jump when the tab changes. Its minimum, however, should follow the page currently shown, and it should update its geometry when the stacked layout's current page changes. I will give the scroller the pane's minimum at build time, which is the information page's, so that page never scrolls. Scrolling should also follow the focus. ensureWidgetVisible only guarantees a field's text cursor, so I will centre on the whole control with a margin. The scroller should take no focus, so Tab goes on to the page. The line monitor's 980x440 should be bounded by the screen's available geometry.

The existing test, which checks everything the program writes into the tag page, now risks seeing scrolled-out widgets on a small screen. It should first resize the window to its sizeHint so the whole page is laid out.

A new test should skip unless the screen is at least 1024x768 physical at up to 125 %. It should check that the window opens at sizeHint bounded to the free area, and that minimumSizeHint leaves 16 pixels of width and 80 of height to spare. At that minimum size, the exit button and the status bar must lie inside the window. On each page, every enabled, visible, focusable child must be inside the window once it has the focus, and the information page itself must be entirely inside. Last, the line monitor window should fit the free area.